When a command finds the connection gone, or the device refuses it, several window operations carry on as if it had worked. The counting-mode boxes can show a mode the device never took. A threshold change can be logged as new. The HV plateau tool can open on a hung device. START in HV plateau counting mode can go ahead after the switch to COUNTING was refused. A disconnect during a hang logs the code as "Device returned Error Code -8". The wanted outcome: each such flow stops at the failed command, with one box, and the log truthfully says the device stopped answering.

Today the setter and getter for counting mode and the getters for operating mode and the channel mask return nothing. Callers guess whether a setting was taken. SendCountingMode and the unchecked branch of Enable_Coincidence_Mode test `deviceConnected && settings.countingMode != mode` and only then restore the held boxes. When the command finds the link gone, the close has already cleared deviceConnected, so that guess is false. The boxes then keep the operator's new, untaken choice. The same blindness probably lets the threshold path log "New threshold level", lets the plateau tool open after its counting-mode command got no reply, and lets Start_Acq in HV_PLATEAU mode send START after the switch was refused.

I want the commands to say whether they worked. SetCountingMode, SetHVPlateauCounting, GetCountingMode, GetOperatingMode and GetChannelEnableMask should return bool, and callers should branch on that instead of reconstructing success from state. Comparing settings.countingMode again would stay fragile, because the close changes the very state the comparison reads. The case without a device, where the boxes only choose what a file analysis counts, returns true, since there is nothing to refuse.

The log wording has the same root. StopDeviceAcquisition, when not reporting, writes "Device returned Error Code %1" even for a code where LinkGone is true. That is wrong for -8, because the device returned nothing. I will put the wording in one place, FailureCodeText, and use it in StopDeviceAcquisition, in the box text of ReportCommandFailure and in its log line. The boxes keep their existing "The device stopped answering (Error Code: %1)." sentence.

The tests need to pin this down from several sides.

ClicksHeldWhileTheDeviceHungShowNoSecondBox should also run the held clicks from inside the close's box, through whileBoxOpen. At that point the link is already closed but the box is modal. Each pass needs a fresh Connect and a device reset.

A new test disconnects during an attended measurement on a stalled device. It expects the warning "Error stopping data acquisition. The device stopped answering (Error Code: -8)." and no "Device returned Error Code -8". Its measurement sets up through StartMeasurementUntilStopped.

A table test covers the settings that were not taken. Two cases check the boxes: the multiplicity box checked in COUNTING, and the coincidence box unchecked in MULTIPLICITY. Setting that up needs a QSignalBlocker so the precondition does not itself send a command. A third case changes the threshold of channels 1-4 and expects no "New threshold level" entry. These three drop the link mid-packet. The fourth makes the device refuse the switch to COUNTING with -37 and expects no START and acquisitionActive 0. Every case asserts exactly one critical box, and that it mentions the stopped device only when the link closed.

The flow test gains two flows: opening the HV plateau tool, and DeviceConnectedEth in UNATTENDED. The tool flow may send few commands, so the precondition becomes "some commands" instead of at least two. Connecting should close at every one of its commands even if there are more than eight, which the new everyCommand flag forces. After each fault I will also assert that plateauToolActive is 0 and ShowHVPlateauTool was never emitted. The window's log after the close's entry must be exactly "[INFO]: [shiftregister] Device disconnected.". The close's entry may run over several lines, and the workers' entries arrive queued at any time, so the helper skips continuation lines and filters out datareaderthread and analysis_thread lines.